The tray icon code is tied to the whole main window class. It reaches into that window's members directly: the popup menu, the show-or-minimize method, close(), the version caption and the window title. This makes the tray behaviour hard to test on its own, and it blocks the wider work of moving state and commands out of the main form. The tray should depend only on the small set of controls and services it really uses. Its behaviour must stay the same: double-click shows the window, the context menu can show or exit the application, and minimizing hides the window to the tray when that setting is on.

Right now TrayIcon takes a frmMAIN reference and uses it as a full widget. It parents itself to the form and installs its event filter on it. It builds the QSystemTrayIcon from the form's windowIcon(). On double-click or "Show application" it calls ShowOrMinimize(false), and on "Exit application" it calls close(). It reads the popup menu through hMenu and the header caption through the static frmMAIN::versionCaption(). When the window is minimized it uses the form's windowTitle() as the tooltip. All of that ties the tray to frmMAIN's public surface, and the form is now being pulled apart. frmMAIN now receives a PlayerState and a Commands object and fills in a MainControls bundle that it hands to its helpers. ScrollTimer, MainWindowFilter, AssocFrameLabels and the browser and search connectors all take that bundle instead of the form.

I want TrayIcon to follow the same pattern and take a MainControls&. The window pointer in the bundle covers the widget-level needs: parenting, the event filter, windowIcon, isMinimized and hide. The rest goes through the model layer. Showing the window becomes Commands::run(Command::ShowWindow), and exiting becomes Command::Quit. The version caption moves to PlayerState::versionCaption(). The tooltip comes from state->caption() instead of the window title. I could keep a frmMAIN forward declaration and call a narrower interface, but that would keep the dependency I'm trying to remove. Routing through commands also means the tray's show and quit go through the same path as the menus and shortcuts, so any command-level handling applies to both alike.

A few details need care. The menu check changes from testing hMenu to comparing m_form.menu with nullptr. The lookup then has to use the bundle's menu pointer, so frmMAIN must set MainControls::menu before the tray ever shows its menu, and I should confirm it does. On exit I still call RemoveTrayIcon() before running Quit, so the icon is gone even if quitting is asynchronous. Whether Command::Quit behaves exactly as close() did (saving settings, closeEvent handling) still needs a look in the command registration. The same goes for whether ShowWindow restores and raises the window the way ShowOrMinimize(false) did. The tooltip may differ slightly if PlayerState's caption isn't the same string as the window title; it probably is, since the title is likely set from that caption. The event filter now compares watched against m_form.window. The deferred singleShot for the state change stays as it is.

The include list changes to match: the frmMAIN header goes, and Commands, PlayerState and MainControls come in. frmMAIN must construct TrayIcon with m_controls after the bundle is filled. The constructor already does this after createControls, registerCommands and followState.

A test can now use a plain QWidget and a stub Commands inside a MainControls. It should check three things. A double-click activation runs ShowWindow. Choosing "Exit application" removes the icon and runs Quit. A WindowStateChange to minimized, with hide-in-systray on and a tray available, hides the window after the event loop turns, and restoring it removes the icon again.